In WithStoredHistory, the five bytes of kStoredHeader are magic numbers with no explanation. A reader can't tell why the first byte is zero or how the remaining four encode the block length, so the benchmark's stored-history prefix is hard to check or change safely.

WithStoredHistory prepends a DEFLATE stored block so that each block's own data gets a 32768-byte history. The function comment above it already explains why concatenation works: the stored block is byte aligned. The header constant itself is not explained. Its first byte is 0x00. The next two bytes are kBlockSize low and high. The last two are the masked complement of kBlockSize, low then high. Nothing says that the zero byte carries BFINAL=0 and BTYPE=00 in its low bits, with the rest being padding to the byte boundary. Nothing says that LEN and NLEN are little-endian.

The code is correct, so I only want a short comment directly on kStoredHeader. I don't want to rewrite it as bit-packing expressions, which would add noise to a benchmark helper. BFINAL being 0 matters because the block's real data follows, so the comment should say the stored block is not final. No behaviour changes and no tests are affected.